Every printout should start the same way, with the line counter cleared and the page number back at 1. Today that can be switched off per printout, yet nothing should skip it. Also, a crash during a printout should be reported consistently with the program's other errors, not with an ad hoc error number.

Right now PrintoutOptions carries a resetCounters flag that defaults to true. runPrintout sets iRegelTeller to 0 and iPaginaNummer to 1 only when that flag is set. The header comment above runPrintout already says that every printout runs with "the counters reset", so the flag is an escape hatch the documented contract does not allow. I will drop the flag and reset both counters unconditionally. Any caller that sets resetCounters will then stop compiling, so I still need to check whether any caller sets it.

In the catch for std::exception, runPrintout currently wraps the message in AppError with a local kInternalError of 51. Converting through toAppError instead keeps that mapping in one shared place, and the local constant can go. I will also update the printoutErrorReporter comment to say it holds the program's own error report unless a test replaces it.

Tests should pin down two things. The counters must be reset even when they held leftover values. A thrown std::exception must reach the reporter as whatever toAppError produces for it, after abortDoc has been called.